When the device stops answering while the main link is still connected, the operator is not told. The activity indicator just drops back to neutral, as it does after any ordinary reply, and nothing says that requests are going unanswered. The device should be reported as not replying after a few missed replies in a row, and its indicator should stay red until it answers again. Separately, pressing "Disconnect" does not always stop a reconnect that an earlier error had already armed, so the link can reopen by itself. After "Disconnect", nothing should reconnect until "Connect" is pressed.

Today Connection only reacts to good replies. `goodReply` turns `debFl` and `slFl` green and starts `cmdTime_`, and `CmdTimeTimer` later puts `debFl`, `msFl` and `slFl` back to `ButtonFace`. When the device goes quiet, nothing fires at all. The link stays connected and the indicators look the same as between normal replies. `LanOffClick` closes the three sockets but leaves `timeOutConect_` running, so a reconnect armed by an earlier failure can still reopen the link after the user asked to disconnect. Disabling that timer first in `LanOffClick` fixes the second problem.

For silence, the channel is being given a reply timeout. It keeps one request in flight, sends it once more after a silence, and raises `onSilence` with the count of timeouts in a row. It needs a `Timer` to do that, but it has no `Seams`. So Connection makes `replyTim_` through `seams.makeTimer()`, like its other timers, and hands it over with `setReplyTimer`. That keeps tests able to drive it through the `replyTim()` accessor. In the destructor I detach the timer and disconnect the signal, next to the existing `onGoodReply` disconnect, so nothing calls back into a dead Connection.

I report silence only when `inARow` reaches `kSilencesReported` (three). The first timeout only triggers a resend, so a single late reply should not put "No reply" on screen. A `silent_` flag makes the report happen once per silence, not on every later timeout. While silent, `CmdTimeTimer` must leave `debFl` red instead of resetting it to `ButtonFace`. The other two indicators still go neutral. When `goodReply` sees `silent_`, it clears the flag and puts the "Conect Master" text back before painting green. That way the error line does not keep saying "No reply" after the device has recovered.

Both `Lan2Connect` and `Lan2Disconnect` clear `silent_` and call `channel_.linkDown()` next to `resetReceiver()`. Connecting again should not inherit a red state or a request that was in flight on the previous link. If a request is still awaited, the channel would refuse to send the freshly queued 70 and 51, because it sends nothing while one is in flight. On disconnect, `linkDown` also stops the reply timer, so a timeout cannot report silence against a link that is already closed.

A test should fire the reply timer while connected and check the following. After two timeouts there is still no "No reply". At the third, the error appears and `debFl` is red. Further timeouts do not report again. A `cmdTime` tick keeps `debFl` red while silent. A good reply restores green and "Conect Master". Reconnecting or disconnecting clears the silent state, and `awaitedCode()` is empty afterwards. Finally, after an error has armed `timeOutConect`, `LanOffClick` leaves it disabled, so firing it does nothing.